The "Background effects" dialog currently behaves as a standalone top-level window, and there is only one for the whole application. It should float as a tool window over its owner. Each owner should keep and reuse its own dialog, so separate pages or hosts do not share or steal one window.

Right now BackgroundDialog is built as a QWidget with the Qt::Window flag, so it acts as an ordinary top-level window. ShowBackgroundDialog keeps the dialog in a function-local static QPointer, which means every caller reuses the same window no matter which PageDialogHost asked for it. When a second host opens the dialog, ShowPageWindow gets the existing instance, which still holds the first host_. I'll switch the flag to Qt::Tool so the dialog floats over its owner. I'll also take the QPointer by reference from the caller, so each host holds its own slot and its own dialog lifetime.

Because of the new signature, every call site of ShowBackgroundDialog has to change. Each one needs a QPointer<BackgroundDialog> member on the owning object, and the header declaration needs updating too. I still need to check how ShowPageWindow treats an existing instance, and whether other page dialogs follow the same static pattern. A test should open the dialog from two different hosts and check that two separate windows exist. It should also check that reopening from the same host gives back the same instance, and that a closed and destroyed dialog is created again because the QPointer is cleared.